When playback is paused and the user switches the playback mode (for example to average mode), the shown picture is lost. Later filter edits then have nothing to redraw, so the paused frame no longer updates. The mode change should keep the same frame, and filter edits should still redraw it.

Right now PlayerPrivate::setPlaybackMode stores the mode, calls applyPlaybackModeToDisplay, and then always calls flushDecoders. While paused, that bare flush takes the shown picture away from the display thread. Nothing decodes it again because playback is stopped, so a later setFilters has no frame to redraw. I'm not adding a way to keep the picture through the flush. Instead I'll reuse the existing seek path. When the player is PAUSED, loadingState is LOADED and a videoDecoder exists, I read frameSought.value_or(frameNumber) under propertyMutex, so a seek that is still pending wins over the last shown frame. Then I call seekToFrame on it. If that seek doesn't happen, or the player isn't in that state, I fall back to flushDecoders as before. playbackModeChanged is still emitted in every case.

The test should cover the whole sequence. Seek precisely to frame 40, switch to AVERAGE, and wait for playbackModeChanged. Check that the player stays on 40. Then call setFilters with an empty chain and expect imageReady to fire, with the player settling on 40 again.